Joining the parts of a multi-threaded print run into one PDF currently sends every part through qpdf's object model. The process is heavier than it needs to be for documents our own drawing produced, and it rewrites each stream's length as a direct value, so the joined file differs in form from what the drawing wrote. Parts in the shape our drawing writes them should be copied across as written. Placeholder images should still be swapped for their JPEG files. Anything unexpected should still go through qpdf. There also needs to be a way to force the qpdf path so the two results can be compared.

Today `PdfJoinWriter::add` builds a `Copy` and calls `run()`. That function rewinds `part.pdf`, reads it whole into a string, and hands the string to `QPDF::processMemoryFile`. From there qpdf walks the part's objects and writes them out renumbered. Placeholder streams are recognised by `markerNumber(QPDFObjectHandle)`, which decodes a 64×2 grey or RGB image and reads the magic row and the number row. This works, but every object goes through qpdf's parse-and-unparse, and streams come out with their `/Length` resolved in place rather than as the indirect reference our drawing wrote.

The parts come from our own drawing, so their structure is predictable. A small reader, `PdfPartReader`, can give me the objects, their byte ranges and their references. I would then copy each object's text verbatim, splicing in new numbers only at the references. The new path is `copyAsWritten`. I keep qpdf for everything else instead of replacing it, because the reader is deliberately narrow and must not break a join. If it throws `Unsupported`, `copyAsWritten` returns false and `add` falls back to `Copy::run`. To make that fallback clean, the whole plan is built before anything is written: the traversal from the pages, the optional info and metadata, and the marker detection. Only after that do I call `header`, `reserve` and `write`. Reading the file moves up into `add`, so both paths share the bytes and `run` takes them as a parameter.

Placeholder detection has to work on raw streams as well as qpdf handles. I split the pixel check into `markerInPixels` and keep the QPDF overload as a thin wrapper around it. I add a second overload for reader objects. It checks `/Width 64`, `/Height 2`, `/BitsPerComponent 8` and the absence of `/DecodeParms`, and it accepts either no filter or `/FlateDecode`. For the flate case it inflates with zlib's `uncompress` into a buffer one byte larger than the RGB size. That way an oversized stream yields a size `markerInPixels` rejects, or an error from `uncompress`, and never a false match. The `static_assert` ties the literal "64" and "2" to the constants. A matched marker is only used if its number indexes `part.jpegs`. Its own references are not followed, because the JPEG replaces the object completely, and `jpegDictionary` writes a DCTDecode dictionary with the JPEG's width, height, colour space and length.

Edge cases. The page tree and catalog are mapped to `PagesNumber` and `CatalogNumber`, not copied. Objects reached twice are planned once. Info and metadata are taken only from the first part, while `m_info` is 0 and `m_pages` is empty. They are kept only if the info object is a dictionary and the metadata is a stream. `header` is called only when `m_started` is false, using the part's version.

The environment variable `KYT_JOIN_WITH_QPDF=1` forces the qpdf route, so the two outputs can be compared. The header gets the private `copyAsWritten` declaration. The existing `write`, `reserve`, `beginObject` and `jpegBytes` are reused as they are.

For tests, the batch-in-parts suite should gain rows that set the variable around the many-thread run, for one-sided and for two-sided with copies. Every row should still match the one-thread document page for page and pass `qpdfCheck`. The test should also pin which path ran. A `/Length N 0 R` in the joined file means the parts were copied as written, and its absence means qpdf ran. So the presence of indirect lengths should equal `!withQpdf`.